The test fixtures for the banquet contract screen use event numbers starting "4112…", but the seeded contracts are dated December 2026. If an event number encodes its period, as it probably does, these numbers do not fit their own dates. The fixtures and tests should use numbers consistent with a 2026-12 event, so the data reads as realistic.

The shared constants (kOpenEvent, kFinishedEvent, kApprovedEvent, kSkiCodeEvent) and the seed data all use "41121200NN", while the open contract runs from 20261228 to 20261229. I read the digits after the leading "41" as probably year and month, so "4126120001" fits the data where "4112120001" does not. I am keeping the ten-digit shape and the sequence suffixes unchanged and only changing the middle digits. That way every rule the tests check still holds: isValidEventNo still accepts a ten-digit number starting "41" and rejects "4212120001" and the empty string.

The literals are scattered, so every copy has to move together. That covers the seed inserts into FA010MS, FA010HH, FA011MS and BA040MS, the raw UPDATE that clears LEVEL_APPROVE for kSkiCodeEvent, the FA910MS counts, and the FA900MS last-number row for the New test, which now expects "4126120008" after "4126120007". The nine-digit rejection example should become "412612000" to stay a one-digit-short version of a real number. The search and new-contract tests, which check the opened number being recorded, should then pass as before with the new values.